When the analyze tool runs a full analysis on a spun tube, some of the interface finders print their own results straight to standard error. This clutters the tool's error output. Scripts and tests expect standard error to stay empty for a good image and to carry only the tool's own failure lines. The finders' chatter during the analysis should not reach standard error, and everything the tool itself prints before and after the analysis should still appear as it does now.

Right now main builds a FullAnalysis and waits on runOnPool for running->full(). While that runs, stderr is the real terminal or pipe, so whatever the finders print lands next to the tool's messages. The Qt message handler can't catch it, because `quiet` only swallows Qt logging. These writes go to the C stream or the file descriptor directly. So I want to redirect file descriptor 2 itself, only for the span of the analysis. I'll do it with a small RAII guard: flush stderr, dup the descriptor, dup2 /dev/null over it, then flush and dup2 it back in the destructor. Tying it to a scope means stderr comes back even if full() throws. The work runs on pool threads, and a descriptor swap covers them, which a per-thread approach would not. I need fcntl.h and unistd.h for this, and that ties the tool to POSIX.

There are some edge cases. If dup fails, saved stays -1 and the destructor leaves stderr alone. If /dev/null won't open, nothing gets redirected. Flushing before each swap keeps buffered text from ending up on the wrong descriptor. The code has to be declared outside the block, so I'll start it at FullAnalysis::ERROR. The report still goes to stdout afterwards. A tool test should run a spun tube and check the exit code is 0, stderr is empty, and stdout shows NO_ERROR with the interfaces found.